The zone diagram window always opens beside the calculator's main window, wherever the user last put it, and the finder dialog gets no placement of its own. Both windows should come back where the user last left them, as long as that spot is still on a screen. Otherwise they should open beside the calculator on the side that has room.

Today ZoneWindow::PlaceBeside works from the main window's frameGeometry. It resizes to the view's size hint and then tries the right edge plus 8 pixels. If that runs past the available right edge, it falls back to below the main window. If that runs past the bottom, it falls back to the right side of the screen at the main window's top. It only looks at the main window's screen and knows nothing about a remembered position, so the user's arrangement is lost every time. The finder dialog needs the same behaviour, so I don't want two copies of this logic. I'll move the geometry into a shared PlaceBesideCalculator next to OptionSettings, which can also store points. It takes a remembered corner and keeps it only if it is still on some screen's available area, which handles a monitor that has been unplugged. Otherwise it places the window beside the calculator.

ZoneWindow keeps its resize and gains an optional remembered point that defaults to nullopt, so existing callers still compile. MainWindow has to save the position whenever the window closes or hides and when the program quits. A test should check that a freshly opened finder does not overlap the calculator and fits inside the available geometry when there is room beside it.